The plan designer's "read results from file" press takes the test plan's result file row by row in its own order and ignores the experiment number each row carries. The model window, though, appends a row whenever the user runs an experiment, in whatever order the user runs them, and a rerun adds a second row. Values can therefore land on the wrong experiment without any warning. Each row should set the experiment its number names, and a later row should replace an earlier one. A row whose number is not an experiment of the plan should be refused. Experiments that no row gives should be named in the message.

Today `readTestPlanResultFile` reads the header and checks the plan type, factors and counts. It then loops r from 1 to `Stat.RunCount`, reads the experiment number and throws it away, and stores the next number as `results.values[r]`. A file in run order works. The model window, however, appends rows as experiments are run. If the user runs 9 to 16 first and then 1 to 8, the criteria are assigned to the wrong runs. If experiment 4 is run twice, the file has RunCount+1 rows: the second row 4 is never read, and the stale first one is used. A file with rows missing fails only because reading runs past the end, and the resulting message does not say which experiments are missing.

The fix is to key each row by its own number. I read rows while anything other than blanks and line ends remains, because the header ends with a line of spaces and files may have trailing blank lines. Each number goes through a check that rejects a fraction, anything below 1, or anything above `Stat.RunCount` as a runtime error. The existing whole-file error handling then turns that error into "nothing changes". Each row sets `values[run]` and marks `given[run]`, so a later row simply overwrites an earlier one. After the read, the runs never given are collected into a message that lists them and names the press on the model window that runs them, and the press then returns without using anything from the file. I considered sorting rows or demanding exactly RunCount rows. Sorting still has no rule for duplicates, and a fixed count cannot tell a rerun from a gap. Keying by number fits how the file is actually written.

The test helper must be able to write rows in any order, with any values. I split `writeResultFile` into `naturalValues` (a run's factor values from the plan matrix, zero levels and intervals) and `writeResultRows`, which writes the header with the model window's own writer and then appends a list of run/value rows. `writeResultFile` becomes a thin wrapper, so the existing tests are unchanged.

In `UnreadableFileChangesNothing` the "runs missing" case no longer belongs, because a short file now produces the named-experiments message rather than a read failure. In its place I add a row for experiment 10 when the plan has 9 runs, and a row numbered 1.5. Together with the text-for-number case and the empty file, these must leave the boxes, zero levels and criteria untouched.

A new test takes a 3-factor plan with 16 runs and writes it three ways: last run to first, 9–16 followed by 1–8, and a full pass followed by a second row for run 4, where the first row 4 is offset by 100. Each criterion must then match the bowl response at that run's natural values, and no message box may appear. That pins both the keying and the rule that the later row wins.

A second test uses a 2-factor plan with 9 runs and files missing runs 4 and 7, or only 9. It checks the exact message text, including the singular and plural forms ("эксперимента № 9", "экспериментов № 4, 7") and the plan's range of 1 to 9. It also checks that a snapshot taken before the press shows nothing changed, so partial files never leak into the criteria.